The code that runs a script and copies its output has names and comments that mislead. The signal mask it waits with, the caller's mask with SIGCHLD removed, is called `open` and described as "the caller's mask". That is wrong, and the local also hides the POSIX `open` function. Nothing explains why a failed switch to non-blocking reads is ignored. The public comment on RunScript does not say that reading stops when the script ends, even while a descendant still holds the pipe. I want the names, comments and documentation to match what the code does, with no change in behaviour.

RunScript blocks SIGCHLD and saves the previous mask in `saved`. It copies that mask into a local called `open` and deletes SIGCHLD from the copy. That mask goes to StartScript and CopyOutput. StartScript uses it to briefly unblock SIGCHLD after a failed start. The OutputReader stores it as `open_mask` and hands it to ppoll, so the script's end can interrupt the wait for output. So the mask is not "the caller's mask", as the comments on StartScript and CopyOutput say. It is the caller's mask minus SIGCHLD, the mask to wait with. The field comment "the signals that may end a wait" is closer, but it still reads as a set of signals rather than a mask to install.

The name `open` is a problem of its own. Inside RunScript the local hides ::open. Anyone adding a file open there later would get a confusing compile error, or would have to qualify the call. I am renaming the local, the parameters and the OutputReader field to `wait_mask`, so each site says what the mask is for. I considered keeping two names, such as `open` in RunScript and `wait_mask` elsewhere. But the same object passes through three functions, and one name makes that easy to follow. I am also renaming the short pollfd `p` in NextLine to `ready`, because it is the descriptor ppoll reports on.

In StartDraining, the budget comes from FIONREAD, and then the descriptor is switched to O_NONBLOCK if F_GETFL succeeds. The result of F_SETFL is dropped silently, which looks like an oversight. It is intended: the budget alone stops NextLine from reading past what was queued, so a blocking read cannot hang. The non-blocking flag is a second guard. I am adding a comment that says so and casting the call to void, so a later reader does not "fix" it by handling a failure that has no consequence.

The header comment on RunScript needs the matching behaviour written down. It currently covers the alarm and the child_exited / child_status contract, but not when reading stops. The new text says output is read until end of file or until WaitChild reports the script's end. After that, whatever is still in the pipe is passed on, and a descendant holding the pipe is not waited for. That is what CopyOutput does when it calls StartDraining once child_exited is set while the budget is still -1. The other sentences stay as they are. I should still check that WaitChild is the name callers know that path by.

Edge cases stay as before, because no logic changes. The sigprocmask pair in StartScript still lets a pending SIGCHLD through and then restores the blocked mask before child_exited is cleared. ppoll still returns EINTR when SIGCHLD arrives, and other errors still set eof. The FIONREAD fallback to 0 still yields an empty drain. The rename has to cover every use, including the sigdelset line and the calls to StartScript and CopyOutput. A leftover `open` would probably resolve to ::open and fail to compile, not fail quietly, but I want none left anyway.

Tests should pin down the documented behaviour, since the code itself does not change. A script that writes some lines and exits, leaving a background child that keeps stdout open, must return from RunScript promptly with the script's status. Lines queued before the exit must still reach standard output. A plain script with no descendants must still be read to end of file. A script without "#!" must still run through sh. After return, no alarm should be pending.